The UDP transport layer and the log sink each carry their own private copy of the same steady-clock-nanoseconds helper. Two copies of one clock read can drift apart, and a third user would paste a third. Both files should share one definition of "now" on the steady clock.

Today this transport file defines steadyNowNs in its anonymous namespace. It casts std::chrono::steady_clock::now() since epoch to nanoseconds and returns an int64. The log sink has a byte-identical copy in its own anonymous namespace. Deadline.h already owns the Clock alias and the timing vocabulary, so I am putting a single inline steadyNowNs there. It reads Deadline::Clock rather than naming steady_clock directly, so the throttles and atomics that store plain numbers stay on the same clock as Deadline itself. I am not turning the callers over to time_points: the integer form exists because it fits in an atomic.

In this file I drop the local helper and the <chrono> include, and include Deadline.h instead. Unqualified calls inside namespace karvel should resolve to the shared function without edits. The log sink needs the same removal. Deadline.h needs <cstdint> for the return type. Because the local copy is removed, not shadowed, there is no ambiguity to worry about. Behaviour should stay the same, so the existing tests should cover this; a build that links both files checks that the single inline definition works.